A downloaded file can be renamed to its final name before its bytes reach the disk. After a power cut, the user may find a file with the right name but full of zeros. Downloads should only take their final name once the data is durable, and the rename itself should be durable too. Separately, a failed download should report the reason that actually ended it, not an earlier one.

In this file, the atomic writer already has a private helper, SyncFolder, in an anonymous namespace. Commit calls it after renaming to fsync the parent folder. The download pipeline's MoveIntoPlace and CopyFileInChunks rename the cache or partial file over the destination without fsyncing the file first. A crash can then persist the rename before the data. Rather than write new fsync code in the pipeline, I want to reuse this helper. I will move SyncFolder out of the anonymous namespace, rename it SyncFolderToDisk, and declare it in the header. Beside it I will add SyncFileToDisk. That function opens the file read-only with O_NOFOLLOW, fsyncs it, and returns 0 or errno, so callers can report the error with FileProblem and fail. A failed folder sync stays silent, as it does now in Commit. Commit's behaviour stays the same apart from the new name.

The pipeline syncs the file before the rename and the parent folder after it, in both the rename path and the copy path. In the multi-threaded download, NoteFailureCause currently keeps only the first cause. A cut connection followed by an HTTP 403 would then show the cut, so I will make it keep the latest non-empty cause and update the header comment to match. A CLI test should serve a file that expires mid-transfer and check that the output names HTTP 403.